Timing in the printer code still runs on the process-wide clock and global waits, not on the line the printer talks through. The settings-load timer and the ZL ESC _ command's pause use that global clock. In tests, the fake clock on a line misses some sleeps. On a stream that holds output, a wait can start before the held bytes reach the printer. Every time read and every wait should go through the printer's own stream.

Today GetPrinterSetting times the first settings load with transport::CurrentClock().NowMs(). BasePrinterZL::SendEscUnderscore sends the two bytes 0x1B 0x5F through the printer's Send and then calls transport::WaitMs(1250). Both reach for global time. A test that injects a clock through the line only catches these sleeps if that global hook is also swapped. A coalescing stream has to intercept the global wait to flush its held bytes first. The stream interface now gains GetClock and a virtual Wait, so the line itself owns time.

My plan is to time the settings load with stream_->GetClock(). I'll also move the ESC _ sender out of the ZL printer class into the settings namespace as a free function that takes a transport::Stream. It writes through transport::SendCommand and then calls line.Wait(1250). That way a holding stream sends its collected bytes before the pause, and the printer has the command while we wait. Keeping it on BasePrinterZL would force callers, including the settings runner and tests, to downcast to the ZL class just to issue a line command. As a free function it needs only a stream, so I can drop the printer_zl.h include here and pull in stream_helpers.h instead. The settings runner's other waits should move to stream_.Wait the same way.

The existing ZL test should call settings::SendEscUnderscore on the printer's stream instead of going through a dynamic_cast. It should check that exactly 0x1B 0x5F is written and that the line's clock advances by 1250. That proves the wait goes through the stream's clock and not a global sleep.